Several tests read the last element of a list (recorded prompts, shown message boxes, uploaded files, selected index events) without first checking that the list holds anything. When the code under test regresses and the list comes back empty, the test binary can crash or behave unpredictably instead of reporting a clear failure, and the remaining tests in the run are lost. Tests that look at the last item should always fail cleanly with a readable message when nothing was recorded, so a regression shows up as an ordinary assertion failure.

In the index command tests, the expectation that "Monday" is the oldest selected event after raising m_nDaysToIndex to 30, and that "February" is last once m_tOldestToIndex is set to the lowest date, both call back() on the result of SelectedEvents(false). The publish test checks that site.uploaded.back() is "indexByMonth.htm" after the data folder is recreated. The abandon-indexing test reads indexPrompter.Shown().back().text. If any of those containers is empty, back() is undefined behaviour. A bug in the code under test would then bring down the whole test process instead of producing a failure message. The setup file and program data tests do the same with prompter.Texts().back() and prompter.Shown().back().

For the vectors the tests build themselves, the simplest guard is an ASSERT_FALSE on empty() just before the back() call. ASSERT stops the test at that point, so the following EXPECT never runs on an empty container. The size check of 7 events comes after the "February" check and cannot protect it, so it has to be an explicit guard. For the fake prompter, repeating an emptiness assert at every call site is noisy. I'd rather give the prompter LastText() and LastShown() helpers that check for emptiness themselves, probably by recording a test failure and returning an empty value instead of indexing past the end, and then use those helpers everywhere the last prompt is read. In the publish-failure case an ASSERT_FALSE on indexPrompter.Texts() already exists. I still switch that read to LastText() so every call site follows one pattern.

Where a test reads Texts()[0] after an earlier emptiness check, I leave it alone. The hazard I'm removing is reading the last element with no guard before it. The assertions themselves stay the same: the same strings, kinds and substrings are compared as before.

Every existing test should still pass unchanged when the code behaves. What the guards should pin down is the failure mode. If SelectedEvents, the uploaded list or the prompter's records come back empty, the test reports an ordinary failure at that line and the run continues with the other tests. It should not abort the run. The helpers need a look to confirm they behave that way when nothing has been shown.